A run now writes each file under an unfinished name and renames it only when it is done. Choosing the final name today only checks what is already in the music folder. Two files in flight can therefore be given the same final name, and one then collides with or overwrites the other. Names still being made should count as taken.

Today checkduplmp3 and checkduplwav go through numbered, which asks findIgnoringCase on MusicFolder whether the bare name exists. If it does, numbered tries "name(n)" until that lookup comes back empty. That was enough while a file showed up under its real name as soon as writing began. Files are now written under an unfinished name, and with reading ahead or several encoders a second file can pick the same final name before the first is renamed. The folder alone cannot show this. Only the run knows which names it has promised.

I am adding an optional callback, NameClaimed, a std::function that is empty by default. Existing callers keep compiling and behave the same, and a run can answer from its own bookkeeping. This avoids putting shared state in the naming helper. numbered wraps the callback so an empty one means "not claimed". It checks the callback both for the bare name and for every numbered candidate. The claimed check should be case-blind like the folder check, but that is up to the caller. Callers in the jobs still need a look so they pass their pending names. A test should claim "A.mp3" while the folder lacks it and expect "A(1).mp3". A second test should claim "A(1).mp3" while "A.mp3" exists and expect "A(2).mp3".